Under DirectDraw, message window surfaces are always requested in video memory, even when the card is nearly full. Once less than a fifth of the video memory is free, new message windows should be made in system memory, so that they are still created rather than failing.

MessageObject::CreateSurface currently asks m_Env.surfaces->Add for a surface of m_nWidth by m_nHeight with the DirectDraw memory argument fixed at 0, which means video memory. If that Add fails, it logs "message surface %d x %d could not be made", removes the entry and calls RequestFatalClose. When video memory runs short, a message window can end the game this way, even though system memory would have served. Picture loading in CmdShowPicture gets the same rule, so a shared check belongs in the drawing layer. VideoMemoryLow reads the free and total megabytes from DirectDraw and returns true when free is below 20 % of total. I call it here and pass 1 when it is true.

The DTMEMORYTYPE_VIDEO_RT type and the failure path stay as they are. Without a DirectDraw object, both counts are 0, so the check is false and the argument stays 0. Nothing changes under Direct3D. The helper looks at memory only when the surface is created, so windows already made stay where they are. A test should fake low free memory and check that the surface is requested with memory 1, and that it is requested with 0 otherwise.